The error file written during an import is now protected by a mark and a record that are written before the file itself. A record that cannot be synced together with its folder protects nothing. Today, though, a failure at that point would still let the new error file replace the old one. The wanted behaviour is that such a failure is handled like a full disk: the earlier error file stays byte for byte, no temporary file is left, the user is told, and the run's data stays stored. A failed folder sync after the error file's own rename should still keep the new file and say so.

The import tests cover two failure paths. The full-disk test loops over the steps Crear, Escribir, Volcar and Renombrar, makes the chosen step fail with ENOSPC, and checks four things: the old file is untouched, no temporary file remains, a dialog appears, and the run's data stays stored. The folder-sync test makes every VolcarCarpeta fail with EIO and expects the new error file to be in place, with a message about it. That second test assumed the only folder sync was the one after the error file's rename. Now the write goes through a mark and a record first. Each of those is created, written, synced, renamed into place and then has its folder synced, so the first VolcarCarpeta belongs to the mark and not to the error file.

A folder sync that fails for the mark or the record means the protection never reached disk. I want that treated like any other failure before the rename: abandon, keep the old file, and tell the user. So I add VolcarCarpeta to the full-disk loop. The fault hook fails every occurrence of that step, so the first one to fail is the mark's, and the loop pins down that this early failure leaves the old file exactly as it was.

For the test of a failed sync after the error file is in place, failing every folder sync no longer reaches that point. I could count all steps up to the right one, but that ties the test to the exact number of steps in each write. Counting renames is steadier. The names are given in order to the mark, the record and then the error file itself, so I fail VolcarCarpeta only once three renames have happened. The comment should state that order, since it is what the count relies on. The expected file contents and message stay as they are.

Some kill tests take the step in their fault lambda but only count calls. Here and in the template tests I drop the unused parameter name to avoid warnings. I still need to check whether the kill test's range of steps is wide enough to cover the extra mark and record steps that now come before the error file.